The IP system pages (IPM, IPD, IPC) each build the same titled group box with a tab control inside it, and each keep their own members for these. I want that shared setup in one place, so that new IP pages cannot drift from the others.

Today each page constructor derives from TFuncFrame, calls MakeIPPageBox and then MakeIPPageTabs, and stores the results in its own GrpBoxSysIPx and PageControlSysIPx members. MakeIPPageTabs sizes the tabs from box->width() and box->height(), minus 16 and 28, placed at 8,20. I plan a shared base class between TFuncFrame and these pages that builds both controls in its initializer list and exposes them as GrpBox and Tabs. The sizes come straight from w and h, which should match because the box is created at w by h. A free helper would still leave the members duplicated in every page. The base class also gets the last accepted index (IndexNrOld2), which the pages probably track separately now; that needs a look.

Each constructor passes its old object names ("FrameSysIPM", "GrpBoxSysIPM", "PageControlSysIPM", and the same for the others), so name-based lookups keep working. Every use of the old members has to move to GrpBox and Tabs: the tab-change connects, FitIPPage, setCurrentWidget and TabHelpCtx. The old member declarations in the page headers need removing. A test should check the object names, the tabs' geometry inside the box, and that the General tab is current after construction.